Printed radargram pages do not always match the screen. With filters that work across traces, such as delete-mean-trace over the block, AGC or a 3 x 3 average, each page is filtered on its own stretch of traces. The screen filters a larger trace window, so the printed colours differ from what the user saw.

The page furniture also collides. The dotted separators between strips run straight through the vertical axis title. Axis labels can sit on a separator. Profile names can overlap the axis labels, run past their strip or fall off the paper.

A printout should show what the screen shows, cleanly laid out.

Today `RadargramPage::DrawStrips` colours each row by calling `FillRow`, which reads `count` display traces through the profile for the page alone. Anything computed across traces therefore sees only the page's traces. That is fine for per-trace filters. It is wrong for mean-trace removal, AGC windows and spatial averages, which the screen evaluates inside its trace window. The fix is to read the page's traces from the same kind of window the data view would load for them, so both paths filter the same block.

`FillRow` already exists and would be easy to extend with a wider read. I would rather reuse `TraceWindowCache`, because its window size and start alignment are what define the screen's result. A hand-rolled neighbourhood would only approximate them. The plan is:
- Size the window from `TraceWindowCache::TracesFor`, using the state's `windowTraces` but never less than `kWindowTraces`.
- Place it with `StartFor`.
- Read each row with `GetTraces16` or `GetTraces32` at `BlockOffset(i)`.

`RadargramPageState` needs a field carrying the screen's window size, defaulting to `kWindowTraces`. Loading a window is costly and consecutive pages often share one, so I keep a key that holds the rows, the settings pointer, data32, filters, migration, the trace count and the start. I only reload when the key changes. A `ReleaseWindow` frees the window at the end of a printout, and its callers still need checking.

There are edge cases where no window can serve a page:
- `count` is below 1.
- The required traces exceed `kMaxWindowTraces`.
- The page lies beyond int range, because the window start and the trace indices are ints. Such a page is outside every profile anyway.

In these cases, and whenever the window comes back empty or a row's read returns nothing, I fall back to `FillRow`. A row with zero samples goes straight to `FillStrip` with an empty source. That way printing never fails just because windowing does not apply.

For the layout, the separators should be drawn last and broken around the axis boxes. `DrawAxes` should report whether it drew anything, so `DrawnBoxes` is only consulted then. Before the axes are drawn, I give `m_axis` each separator as a one-pixel keep-clear rectangle, plus the page as its room, so the labels steer off the separators. Only the title, which spans the strips, still crosses them. A renderer helper, `DrawSeparator`, draws the dotted line in pieces and leaves a gap of 3 × sizeScale either side of any box the pen's rows touch.

Profile names move out of `DrawMarkers` into their own pass after the axes. Their x becomes the larger of the old 50-pixel offset and the axis's right room plus a gap. If that lands beyond the page width, the names are skipped. Each name is elided in the middle to its strip's height, ending 3 × sizeScale short of the separator below. `DrawProfileName` gains a length and drops names reduced to little more than an ellipsis. The screen's renderer should get the same treatment so both agree.

Tests should pin several things down:
- With two strips, the drawn axis boxes stay apart and on the page.
- The title straddles the separator, and no other label does.
- There are dotted pixels left of the title and white pixels in the gaps on both sides.
- With cross-trace filters loaded, pages whose windows start at 0, 0, 2000 and 4000 reproduce the screen's pixels for the same window, in both 16- and 32-bit data.